The splash screen, the wait message and the limit form each centre themselves with their own copy of the same code, always using the primary screen's available area. That can disagree with the work area the form-sizing code uses, for example on multi-monitor setups. All of them should centre the same way.

Today TSplashForm::ShowFor sizes itself with adjustSize and then asks QGuiApplication::primaryScreen for its availableGeometry, moving so the rectangle's centre sits on that area's centre. The wait message and the limit form repeat the same few lines. Meanwhile the form-resize helpers already compute the usable area through WorkArea(window). So centring and resizing can judge "the screen" differently, probably for a window whose screen is not the primary one. I want one helper beside ToggleFormSize that moves a window to the middle of WorkArea(window), and all three callers use it. I do not want to keep a slightly different copy in each file.

The old code skipped the move when there was no primary screen. The new helper drops that check, so I still need to confirm that WorkArea copes when no screen is found. Centring has to stay after adjustSize (or after setFixedSize on the limit form) so that rect() is the final size. A test should pin down that, after ShowFor, the splash's centre equals the centre of WorkArea for that window.